The copy benchmark times small files into an empty folder, the same files replacing older ones with the Trash on, and one large file. It does not cover sparse files, which disk images usually are. A pass that fills in the holes of such a file wastes time and can use far more disk than the source. The benchmark should time copying a large sparse file against the system's cp plus sync. It should also report how much disk the pass's copy takes next to the source, so that a copy growing larger than its source shows up right away.

The benchmark already sets the pattern. Each measurement gives a label, a preparation step such as EmptyFolder, the pass under test run through Pass(one, two, ...), and a cp command to compare against. MeasureLargeFile is the closest model: it builds a file under root, measures it, then removes both folders. I'll add a sparse case in the same shape and call it from main right after MeasureLargeFile. It stays inside the existing try block, so a failure to build the file is reported as "quillmere-copy-bench: ..." with status 1 like the other errors.

To get a sparse source I open the file with O_CLOEXEC and O_TRUNC. I pwrite 1 MiB of 'x' at offset 1 GiB and then ftruncate to 2 GiB. On a filesystem with holes, the file then holds only the written megabyte. Writing zeros would not work, because zeros allocate blocks and there would be nothing to preserve. I fold the three steps into one success flag. I still close the descriptor whenever open succeeded, and I throw if anything failed, including the close. I also give the file kNewSeconds through bench::SetTime, like the other sources, so the pass sees it as newer and actually copies it. For the comparison I run cp -a, which keeps holes by default on common systems.

Timing alone won't show whether holes survive, since a pass that writes zeros could still look fast. So after the measured runs I empty the target and do one more pass. Then I print the st_blocks of both files times 512, in MiB. I use 512 because that is the unit Linux gives for st_blocks, whatever the filesystem's block size. If stat fails the function returns -1, which makes a missing file stand out instead of reading as zero. I'll also update the header comment to list this fourth case and say its copies must take no more disk than the source.

There are edge cases. On filesystems without holes the source itself will take the full 2 GiB, and the printed line makes that visible. The test needs real free space in the temporary folder if the pass does fill the holes. The remove_all calls at the end keep that space from lingering between runs. This is a bench, not a test, but the disk figure is what a test of the copy code should probably pin down: the copy of a sparse file takes about the source's blocks and has the same size and content.